The summary chart, the picture chooser and the picture editor still do nothing. Opening the chart does nothing, and choosing or editing a picture behaves as if cancelled. These should open their real forms so users can view the chart and pick or edit pictures.

This file holds no-op bodies for calls that have no working form yet. RunSummaryChart returns at once. ChoosePicture returns an empty PicChooseResult. EditPicture returns 0 with the file name and picture unchanged, which callers read as a cancel. It includes printing/common_graph.h only for those two result types. Now that the chart, chooser and editor forms exist, these bodies have to go. Otherwise they clash with or hide the real definitions, which probably live with the forms under printing/. Once they are gone, the common_graph.h include has no use here, so I drop it too.

The app's shutdown has to release the new shared slots FrmCmGraph, FrmCmOpPic and FrmSUChart alongside the others, though forms without a shared slot are unloaded all the same. ShowAlarm, the edit stubs, and the print preview and print run stay as no-ops. Tests should check that a choose or edit the user cancels still returns the unchanged file name and picture. They should also check that the forms unload cleanly at shutdown.